Code in the graphics, screens, movie and script layers reaches into the app layer just to show an error message box and to read screen settings. That coupling makes these layers depend on the application shell. Message reporting and screen settings should be usable from the foundation layer, so lower layers stop pulling in app headers.

Today CSpriteLayer::LoadTransitionRule includes "app/AppMessageBox.h" and "app/ScreenSettings.h". When a rule image fails to load on the task thread, it calls AppMessageBox with the message. The message is passed through the document link's FormatScriptError when a link exists. Then it returns without setting the rule. Many other files make the same app-layer calls: the font creator, the hit area table, the map data reader, the media stream and the save renames. The fix is to move the facility into foundation rather than have each caller forward to app again.

I'll include "foundation/PlayerMessage.h" and "foundation/ScreenSettings.h" and call ShowPlayerMessage with the same flags and text. The callers must keep behaving the same. Nothing may unwind on the task thread, and the rule stays unloaded so it can be tried again later. A test should check that a failed rule load still reports the formatted message once and leaves no rule set.